While a take is being recorded, the save-folder button on the record page stays clickable. Picking a folder mid-take can start recovery of left-behind takes in that folder. The folder can be the live one written another way, for example with a trailing "/./". Recovery must never touch a take that is still being recorded, so the folder should stay fixed until the take ends.

Today RecordPage builds the folder button and only connects its clicked signal, without keeping a pointer to it. showRecording switches Start/Stop, the running time and the pause button, but nothing stops the user from choosing a new folder mid-take. I'll keep the button as a member, give it an object name so tests can find it, and disable it in showRecording while recording. A plain disable doesn't cover every path, though. A folder pick can open before a hotkey starts the recording and still finish afterwards. So the folder change handler (btnSlotLayout2Dir) still runs. The recovery it triggers has to recognise the live take's working file as held, even when the folder is spelled differently. That part probably relies on the file lock and sameFile comparison in the platform layer, and it needs checking there.

The test should check that the button is enabled before Start, disabled during the take, and enabled again after Stop. While recording, it forces a folder change through a stubbed picker that returns the save path with "/./" appended. After stopping, exactly one valid recording of about four seconds should exist, and no notices should have appeared. That shows recovery left the live take to its recorder.